When the user's documents folder does not exist yet, the app falls back to the home folder, so save and image files end up loose in the home folder itself. The XDG documents folder should be used instead. Separately, the disk images searched most recently should be remembered between sessions.

Today UserDocumentsFolder returns the documents folder only if it already exists. Otherwise it returns the home folder, or "" when neither exists. Dialogs start there, and it is the default for the save and image folders. On a desktop that never created the documents folder, that means saves land straight in the home folder, which is the clutter I want to stop. I'll resolve the XDG documents folder and create it when it is missing. Falling back to home only happens when creation fails. I keep "" for the case where nothing exists, so dialogs still never start in, or pre-type, a folder that isn't there. I'm creating the folder rather than just pre-typing a path that doesn't exist, because that would break the promise the header makes.

The header comment also needs to list a new [Recent] section with Image1..Image8, newest first, for the recently searched disk images. The code that reads and writes those keys lives elsewhere and still needs a look. For testing, I'd pin down two cases. First, that a missing documents folder gets created and returned. Second, that a folder which can't be created falls back to home.